The linked list's tests are a set of small hand-picked scenarios: a few pushes, pops at fixed places, one move, one copy, and two walks that drop chosen items. They prove those cases and little else. Interactions go untested: pushing to the front mixed with popping, moves between lists in both modes, copies into a stack-mode list, and removals during a walk at arbitrary places. The list should be checked against a trusted reference over long random sequences of operations, with its links, walks, count and size verified after every step. No managed memory should be left behind at the end.

Today most tests under the `ListTest` fixture build a short list of mostly one-letter texts and compare strings from `Links` and `Walks` against expected literals such as "ce|ec" or "caxb|bxac". Every case is written out by hand. Coverage therefore stops at the orders I thought of. The walk test, for example, removes only the current item and the next one forward, and only "e" going backward. Nothing mixes `PushFront` changes with pops, moves and copies over time, or checks `Size` after arbitrary sequences.

I want a model-based test instead. Two `List`s each run alongside a `std::list<std::string>` holding the items' texts in order. A seeded `std::mt19937` picks a list and an operation for 5000 steps. After every step a check compares both lists four ways: following `pNext`, following `pPrev`, `ListWalk`, and `ListWalkBackward`. It also compares `Count` and the summed `Size`, counting each text plus its terminating zero. Building each result as comma-joined text keeps a failure readable, and `SCOPED_TRACE` with the step number shows where things diverged. The loop stops at the first failure. A fixed seed keeps any failure reproducible. A fuzzer or property-testing library would be heavier than this file needs.

The operations cover what the old tests did, now at random positions. A push goes to the front or back, with a random `PushFront` and a text of varying length. A pop goes through `ListPopItem` with an item, `ListPopItem` with null, `ListPopFirstItem` or `ListPopLastItem`, with `release` random. Without release the returned item must be the one found, and I hand it back with `PutMem`. When release is set the result must be null. A move calls `ListMoveItem` first with the roles swapped, so the source list does not hold the item and the call must do nothing, and then for real. The model places the moved item by the target's `PushFront`. A copy mirrors each item in order as pushes into the target would place it, so copying into a stack-mode list reverses it. `ListDelAllItems` runs only rarely so the lists can grow.

The tricky part is the walk that removes items as it goes. Each returned item must match the model's next expected text. Then, about one time in three, a random item anywhere in the list is popped with release. If that victim is the item the walk would return next, the model advances past it first. That covers removing the current item, one already seen, the next in line, and one further on, in both directions. At the end of the walk the model must be exhausted.

Empty lists need care. With no items the position is 0, `ListFindItemN(l, 0)` gives null, and `ListGetItemPos` of null is 0. Pops then must return null, and the model is left alone. Every step also asserts that `ListGetItemPos` of the found item returns its position. After the loop both lists are deleted and `pMemB` must be null. That probably depends on the memory manager giving up empty blocks, so if it fails I need to look there before blaming the list.

A second, plain test keeps what randomness cannot easily reach. It covers a null list or zero size on push, position -1, `ListGetItemPos` and `ListPopItem` on memory the list does not hold, `ListWalk` on null, a null-bytes push coming back zero-filled, and `ListDump` printing each item's first word, 7, -42, 5 and 0. It ends with `ListDel(nullptr)`.